After a chi-square run, the window only reports the name of the result file, and the space below the controls stays empty. To see which groups matter, the user has to open the CSV elsewhere. The window should show the run's per-group statistics right there: a sortable table and a chart, with the significant groups shaded at a level and multiple-testing adjustment the user picks. The results must not linger once the classes they came from are changed.

Right now ChitestWindow::build_controls ends the page with addStretch(3), which just reserves empty room under the controls. Cmdproceed_Click runs run_chi_test under a BusyCursor and then only messages the path of the _chi.csv file. The runs test window gets the same treatment, so I want one shared panel built for a given TestKind rather than a chi-square-only widget. I put it in the slot the stretch held, with the same stretch factor of 3, and keep an 8-pixel spacing above it to match the rows above.

The panel holds results only as long as they match the window's state. I clear it when a run throws, so no stale table is left next to the error message. I also clear it at the start of cmdclass_Click, because reclassifying changes the classes the shown rows refer to. I call show_results only after a run succeeds, and before the file message. A test should check that the panel fills after a good run and empties after both a failed run and a reclassification.